Two GDI tests still read pixels their own way when most of the suite draws pictures. The monochrome test creates its bitmap and DC by hand, reads them with GetPixel and frees them itself, because the test surface helper can only start cleared to black. The overlapping BitBlt test encodes rows as green values and digit strings. Both are harder to read and to compare with the other tests. I want both written in the same picture form as the rest, with a surface that can start from given bits. What they check must not change.

The Surface helper owns a memory DC and a bitmap. It always passes nullptr as the initial bits to CreateBitmap, so every surface starts black. MonochromeBitsAsDocumented needs a 1-bit bitmap built from given bytes, so it cannot use Surface. It creates the bitmap and DC itself, loops over GetPixel to build a string of '1' and '0', and calls DeleteDC and DeleteObject by hand. BitBltCopiesClippedAndOverlapping writes RGB(0, y, 0) down a 1×5 column and reads the green channels back as a digit string through a greens lambda. Each test has its own encoding, and neither matches the picture strings the rest of the file uses.

The smallest fix is to give Surface a fourth constructor argument: an optional pointer to initial bits, passed straight to CreateBitmap. It defaults to nullptr, so every existing caller still gets a black surface. The monochrome check then becomes one comparison of Surface(5, 2, 1, bits).picture(kWhite) against "#.#..\n....#\n". That is the same pattern as the old "10100" "00001", with '#' for white and '.' for the rest, one row per line. The bytes stay as they are: rows padded to 16 bits, most significant bit first. Since Surface frees its own objects, the manual cleanup goes away. I could write a second helper just for initial bits, but one optional argument keeps every surface in the test going through a single class.

For the overlapping copy, a gradient is more than the check needs, and picture() can only mark one colour at a time. What matters is whether BitBlt acts as if it read the whole source before writing. A naive forward copy down the column would smear the top pixel into every row below it, and a naive backward copy up the column would smear the other way. Two distinct colours are enough to see that. I put kRed at y=0 and kBlue at y=1 and leave the rest black. I then compare the red picture joined with the blue one.

Worked through: copying rows 0–3 to rows 1–4 gives red at 0 and 1, blue at 2, and black below. Copying rows 1–4 back to rows 0–3 gives red at 0, blue at 1, and black elsewhere, because row 4 was already black. A smearing copy would show red or blue in more rows, so the strings still catch it.

The tests should pin the exact bit order and row padding of monochrome initial bits, and the two overlap results above. The clipping checks and the bad-ROP case earlier in that test stay as they are. The constructor's comment should say the surface is either cleared to black or made from initial bits. Any other place that builds bitmaps by hand probably deserves a look later.